The driver search and the sheet search each carry their own copy of the criteria-box search: the box struct, the filter built from the box texts, the scan needs, the scan itself and the alignment of lines. Both should share one search so that they cannot drift apart.

Today DriverSearch::search builds a RecordFilter by pairing criteriaBoxes() with boxTexts, up to the shorter of the two lists. It has the filter describe its ScanNeeds, adds lineFields(), runs ArchiveSearch::collectLines<R> with the filter as the test and markedLine as the output, then calls StoredLine::align. SheetSearch does the same pairing and needs setup. It then scans the archive by hand, because it needs a period test on DataPartenza, extra fields in the needs, and the record position for the void marks. Each header also declares its own CriteriaBox struct with name, label and a member pointer.

I want one generic helper: a templated CriteriaBox in ArchiveSearch and a BoxSearch<R> built from the boxes, the texts and the line fields. It has to expose needs() so the sheet search can still add departure. Its lines() takes an extra test and a line maker, and both get the position and the stored record. That is why collectLines alone is not enough. For the driver search the extra test is just "true". BoxSearch has to keep the old details: the pairing bound, skipping everything when needs.nothing is set, and aligning the lines. The old include of RecordFilter then goes away. Tests should check that the driver results stay the same when fewer texts than boxes are given, and that the results are still sorted for the list.